The numeric solver code, meaning the profile LDU decomposition, the residue factorization and the trace writer, depends on the application's run-progress type with its named run steps and stop requests. That means it can't be used or tested without the run layer. It should report progress in plain row counts and let the caller stop it by throwing, so the solver stands apart from the run machinery.

Today DecomposeProfileLDU takes a RunProgress pointer from basics/run_progress.h, and so does FirstZeroPivot. SolveLdu demands a RunProgress reference and tells it RunStep::Decomposition and RunStep::Trace. Because of that, even test helpers like SolveRows have to construct a RunProgress just to call the solver. The basics directory also mixes arithmetic, files, text and messages.

I'll move profile_matrix and checked_math into arithmetic/ and give the arithmetic routines a narrower RowProgress from arithmetic/row_progress.h. RunProgress itself moves to run/ for the terminal and Qt front ends. SolveLdu gets a SolveProgress in ldu_solve.h that extends RowProgress with BeginDecomposition and BeginTrace. It is an optional pointer, so callers without a front end pass nothing. Stopping becomes whatever the progress throws rather than RunCancelledError, and the comments need rewording to match. SolverTraceWriter::Finish now calls BeginTrace(4 * n). Tests should check that a solve with no progress gives the same result as before. They should also check that an exception thrown from the progress abandons the new trace and leaves the earlier one as it was.